When an existing appointment is opened for editing, the dialog's time field drops the seconds of the stored time. An appointment saved at 4:30:15 PM comes back as 4:30 and is rewritten without its seconds on update. Editing should keep the full stored time, seconds included.

In edit mode, the CAddAppointment constructor fills the date and time widgets through ParseWhenTexts. It reads back an AppointmentWhen, and time_ is set from only its hour and minute fields. The time reader already accepts an optional ":ss" part and checks it, but it throws the value away. So the seconds are lost at that point, and clicking Update saves the truncated time.

I'll give ReadAppointmentTime an optional second out-parameter that defaults to nullptr, so existing callers keep compiling. It should report 0 when the text has no seconds. The dialog should then call ReadAppointmentDate and ReadAppointmentTime directly, rather than adding a field to AppointmentWhen that other code probably relies on. The date is applied only when it is valid; an impossible date such as 31 February reads as invalid. The time is applied only when parsing succeeds.

The grid edit test should store a time of 16:30:15. It should check that the time edit shows QTime(16, 30, 15), and that after an update the stored record's time reads "4:30:15 PM".